The editor's level meter and live displays misbehave in two ways. The meter shows the raw output peak sampled on each idle, so it flickers and drops to nothing between idles instead of falling back smoothly. While a modal loop runs, such as a held click auditioning a key, a drag or an open menu, the meter, the playing-grain marker and the wave display's grain window stop updating. Also, when a restored session's recording cannot be read, or the recording is converted in memory after a rate change, the user is never told. The status line should say so.

Today idle() sets the meter straight from readPeakLevel(), which is an atomic exchange that clears on read, and marks it dirty. The value is simply whatever peak came in since the last poll, with no decay. The playing marker and the wave display's live state are only updated from idle(). The base editor's doIdleStuff runs during modal loops and calls the host's idle, not ours, so nothing refreshes while the user holds a key. I'll add a modalIdle() hook to AEffGUIEditor and call it from doIdleStuff. I'll also gather the meter, marker and wave updates into refreshLive() so both paths share it. Bar hover, highlight and edit row stay idle-only.

For smoothing I'll put a MeterLevel member on the editor that takes the peak and a time in seconds and produces the falling value. The clock defaults to steady_clock. A settable function pointer lets tests drive time deterministically, which is simpler than a clock interface. Tests should pin the fall-back over time and check that a held click still moves the meter.

The recording notice comes from the model's summary, which gains a missing path and a converted-to rate, plus a lock-free serial. Polling the serial on each idle avoids locking every frame. I keep the last shown serial and reset it in openOn so a new window shows the notice again. When a load clears the notice, I only replace the status line if it still shows my notice text, so a message the load left in its place stays.